Crash reports from the signal handler have poor backtraces. The handler can only name a frame by what the stack walk offers, and a function local to its file comes out unnamed. The backtrace should carry real function names, including local and C++ ones, without the crashed process allocating after a fault.

Today ParseCrashRecord reads the "key=value" lines after the header. When it meets the backtrace key, it takes everything after it to the end of the input as one raw string in record.backtrace. That text is built in the handler from whatever symbol the stack walk gives, and reading full symbol tables there would allocate. So the handler should only record each frame's pc and module, and the reporter should look the names up. I'll carry the frames as ordinary repeated "frame" lines, in the form "<pc> <module base> <module path>" in hex, innermost first. That means the parser no longer needs a special trailing section. Each line goes through the same split-at-'=' and Unescape path. A key of "frame" is appended to record.frames in order, and other keys still go into values. Keeping frames out of the map matters, because the map would keep only the last one.

The header loses the struct's backtrace and kCrashRecordBacktraceKey in favour of a vector. The handler's BuildRecord writes the frames through AppendRecordLine, which escapes module paths containing '%' or line breaks. The existing rules still hold: lines without '=' or with an empty key are skipped, and a final line without a newline is still read. The round-trip test should check that values with line breaks survive and that several frames come back in their original order.